Scripts that call other script functions get little from the decoded fast loop: a script call or return sends execution back to the plain loop, so call-heavy code runs mostly at plain-loop speed. Script calls and returns should stay in the fast loop, with native methods and errors still going to the plain loop. There should also be a process-wide way to turn the fast loop off, so tests can run a program both ways and check that the final state is identical.

Right now `decodeOne` gives plain jumps a branch record through `branch()`, but it probably has no case for calls, so a call ends the decoded run and the fast loop exits there. I want `kOpCall` decoded like the jumps, since its target offset is encoded the same way. `kOpCallX` is laid out differently: a class word at `at + 4`, then an offset at `at + 8`, relative to the end of the 12-byte instruction. It needs its own case that stores the class in `o.a` and computes `targetPc` itself. The class goes in `o.a` because the handler will probably pick the callee's data by whether that value is positive.

`decode` walks forward from pc until a record that cannot fall through, and today it stops at an exit, a `kOpJmp` or a `kFastYieldJmp`. A `kOpRet` also never falls through, and whatever follows it is usually another function or unrelated bytes, so the run has to stop there too. Otherwise it decodes and enters records no one reaches in sequence.

For the switch, I'll gate `enabled_` in `reset` on a static `allowed_` flag rather than testing a global in the interpreter. That keeps one place deciding whether code is decoded. There is an edge case: the fast loop will look up records through a new accessor, `decoded()`, which checks only `limit_` and the 4-byte alignment of pc before indexing `entry_`. When the cache is disabled, `entry_` is emptied, so `limit_` must be set to 0 or that lookup reads past the end. Tests should run the same programs with the fast loop on and off and compare globals, saved IP, stack, registers, trap and stop flag. They should cover call and return paths, budgets that end mid-run, and code that rewrites itself.